A finished match whose total deserves a place in the best results can currently be left before that check ever runs. This happens when the session ends on the result screen, or when the menu over it starts the demo, a new match or, through Pick game, another level. In each case the result is silently lost.

Every such way out should first enter a qualifying total under the remembered name, in the table of the level actually played, and then do what it normally does. The total must never be entered twice. A save that fails at exit should also make the program exit with status 1, so the failure does not go unnoticed.

Today the best-results check only runs after the result screen has been dismissed by a press, which ends the match and leads to checkBestResult on the next tick. If it qualifies, the keyboard opens for the name. Any other exit skips the check entirely: closing the window, or choosing Demo, New game or Pick game from the Escape menu. The running total then either stays in the settings or is thrown away, and the table never sees it.

I don't want to open the name keyboard at each of those exits. At session end there is nobody to type. At Pick game's Ok the level and side have already changed, so the table would be looked up for the wrong level. Instead, every exit from a finished but unchecked match should call one routine that behaves as if the keyboard's Ok had been chosen at once. It takes the remembered name, limited to what the keyboard would offer and cleaned to drawable characters, and enters the total into the table for the level the match was played at. Then it spends the total, setting it to zero in the settings, so that nothing changed afterwards can put it into another table. I'll split the existing qualification test and name preparation out of checkBestResult into small helpers so both paths agree. Two-player matches never qualify.

The edge cases I need to handle are these. Autosave off still has to enter the total at session end. A World Cup lost in its second stage keeps the first stage's total, and that total should be entered. An empty remembered name is entered as "Anonymous". A total that doesn't beat a full table leaves it untouched, including on the Pick game route, where nothing may reach the newly picked level either. If the check has already run and the keyboard is cancelled, nothing is entered, even though the new match it starts would otherwise count as a way out. So the routine must recognise that the check has already happened, and must not fire when the top dialog is the name-entry keyboard.

Exit saving needs work too. storeNewestMatch currently returns whether the match was written, so on the result screen it answers 0 when it correctly removes the file. That makes a genuine failure indistinguishable. It should return 1 whenever the file ends up as the session leaves it, and 0 when a write or a removal fails. The window records any failed save at exit in a flag, and main exits with 1 when the flag is set. A game with no per-user folder was never meant to keep anything, so that case doesn't count as a failure. The lifecycle test's cases change to match, plus a new test covering a failed write and a directory standing in the file's place.

For the shell window tests, a fixture finishes a real match in a fresh temporary user directory and leaves it by each exit. The tests then check five things: the mode afterwards, row 1 of the table, a single entry, the Expert table still empty, and the written settings still holding the name with the total set to zero. A separate table of fault cases blocks the table file or the autosave file with a directory, forces every save to fail, or clears the user directory, and checks the flag along with whether the settings were written.

End-to-end, a lost second-stage World Cup left by closing the window, or by Demo first, should leave "Lobbo" with 5000 in the table and no saved match to resume.